The three text boxes in the capture and transmit tests still carry their terse legacy names: tFiles, tPieces and tDev. The widget and window classes have the same problem (fMIDI, fSplash, fTitle). None of these names say what the box or window holds. Anyone reading a failing test has to remember that tDev is the report box. The names should say plainly what each box is: the files list, the received pieces, and the report. The tests and the app code should use them consistently, so test failures read clearly.

In this test file the fixture reaches the three boxes by their old names. The StartOver test writes "A.SYX\r\n" into tFiles and snapshots tPieces and tDev. It then checks that a Yes answer empties the pieces and report boxes while the files box is kept. The Capture test counts filelist::CompleteLines of tFiles and expects 64. The fixture here probably forwards to the same roles::TextBox members that other fixtures now declare as filesBox, piecesBox and reportBox. Once those declarations change, these references stop compiling, so this file has to follow.

I am renaming rather than adding aliases or wrapper accessors next to the old names. Keeping both spellings would leave the confusion in place. This is purely a naming change: the assertions, the expected strings, the dialog checks and the 64-line limit stay exactly as they are. Only the identifiers move. I should be careful that "dev" as a local variable in StartOver still reads sensibly. It only holds the snapshot of the report box, so I can leave it alone.

Elsewhere the same rename reaches the Qt window: fMIDI becomes MainWindow, fSplash becomes ProgressDialog, bAdd becomes addButton, and the title accessor becomes ShownTitleWindow. It also reaches the benchmark's Core and the transmit fixture, where tTraffic becomes trafficBox. No new behaviour needs a test. The existing tests passing unchanged, with the same messages and counts, is what pins down that nothing but names moved.